Adding a journal to a well that already holds a couple of hundred thousand rows is slow, and so is showing that well. Each add clears the ADD flag and writes the new rows to a scratch table on disk. It then merges that table in. Every one of these steps is stored on its own, so a single operation does several synced writes. On top of that, every index rebuild touches fresh memory. The goal is for adding a journal to a large well to be stored as one change and to take far less time, with the stored results unchanged.

Today `fillField` ends by calling `flush()`, so clearing the ADD flag on every live row is a full store on its own. The well side then empties a scratch table, appends the journal's rows to it (which flushes), sets tags on both tables and calls `mergeFrom`. That means two extra synced writes to a temporary table, plus the merge's own flush. In `flush()` the index is built into a fresh local vector, and afterwards `cdxImage_` takes it by move. For a large index, touching newly allocated memory costs more than building the keys.

I want the merge to take rows straight from memory. `mergeFrom` and `deleteByKey` already fall into two halves. The first half gathers the source's rows as record bytes through `sourceRows`. The second half matches keys and applies the rows. I'll split out that second half as `mergeBytes` and `deleteBytes`. Then I'll add `mergeRows` and `deleteRowsByKey`, which encode each row of values in this table's layout with `encodeRow` and append the bytes. Each call `settle()` and hand off to the shared half. Both check first that the table is open, that it isn't read-only, and that a current tag exists, with the same kinds of failure `mergeFrom` uses. The encoding happens before `settle()`, so a row that fails to encode returns early. `mergeRows` reserves `rows.size() * recordLength` up front. The delete variant doesn't need that.

`fillField` should stop flushing and return success once it has marked the rows. Its changes then go out with the next flush, together with the merge. This changes its contract, so the header comment has to say so. Every caller that relied on the implicit flush has to flush explicitly. `showWell` is one such caller, and it will call `flush()` right after `fillField`. Other callers still need a look.

For the index buffer, I'll keep a second member, `indexSpare_`, and build into it by reference. After a successful store I swap it with `cdxImage_`, so the two buffers alternate and each is reused. `buildIndex` takes the vector by reference. I still need to check that it clears or resizes the vector, not appends to it, or the reused bytes would corrupt the index. When there are no tags, no swap happens and the spare stays as it was. That is harmless. If a store fails partway, the spare holds a half-used image, which the next build overwrites anyway. The move-assignment has to move `indexSpare_` too, and `reset()` has to clear it. Otherwise a moved-from table keeps tens of megabytes alive, and `clear()` alone frees none of the spare's capacity.

On the caller side, the well database drops the scratch table from `addRows` and calls `mergeRows` under the DATt tag. `openCurrentTable` can skip reopening when the same well is already open. `readCurrent` can recycle the previous well's record buffers. The table also gets `currentRowBytes` and `fieldOffset`, so bulk readers can decode rows themselves.

Tests should check that `mergeRows` gives the same rows as merging from a table. In particular, two rows whose keys differ only in a field the current tag includes must stay two rows, for example after an older DATt expression is replaced on opening. The tests should also check that `fillField` without a flush is still stored by the following merge's flush. Repeated flushes must produce a correct index each time, now that the buffers alternate. A benchmark at field sizes would show the gain.